When a chat is opened with `last`, `chat_get` always returns only the newest messages and counts the rest in `earlier`, however small the chat is. For short chats this gains almost nothing. It also leaves the page having to fetch the older messages later, while the user is already reading. Small chats should come back whole even when `last` is given. Trimming to the newest messages should happen only for chats large enough that sending everything would actually slow down opening them.

Right now `chat_get` reads the chat. If `last` is set and smaller than the message count, it erases the older messages and puts their number in `earlier`. The only test is message count, so a five-message chat of tiny messages is trimmed exactly like a five-message chat of huge ones. The cost that `last` is meant to avoid is payload size, not message count, so the condition is measuring the wrong thing.

I'll gate the trimming on the size of the chat file on disk. I'll take it with `std::filesystem::file_size` on `chats_dir() / (id + ".json")`, using the error_code overload. A chat counts as large when the size is at or above a fixed threshold of 512 KiB, held in a named constant, and no error was reported. If the size can't be read, the chat is treated as small and sent whole, which is the harmless direction. I prefer file size to summing message content lengths after parsing. It is one stat call, and it matches what actually gets loaded and sent. One nuance: the size is that of the main chat file only. Side files of kept answers folded in by `read_chat` don't count toward it, which seems acceptable for a threshold this coarse. The comment on `last` needs rewording to say it applies to large chats.

The existing test builds chats from one-byte messages, so under the new rule they would no longer be trimmed. Its helper needs a content size argument. Messages of 200,000 characters put "five" and "kept" over the threshold and keep their current expectations. A new "small" chat with five messages of 1,000 characters and `last` 2 must come back with all five messages and `earlier` 0.